The report tests still build their hand-made records by subclassing the filter record and stubbing out its design hooks. They also name filter types with raw byte constants and set the passband ripple as a loose field on the record. The filter record is becoming a plain value type, with the design specification grouped together and filter types strongly typed. These tests need to build and mark-refused ordinary records in that form. They must keep checking exactly the same report text: titles, parameter rows, coefficient lines and ROM map pages.

Today this file builds its inputs from `iir::testing::HandRecord`, a class constructed from an approximation, a byte type constant such as `kBandPass`, and a last-section index. The `ParametersReport` fixture holds one as a member and sets `record.ap` directly. The refused-record test calls `record.markRefused()`. `setSection` takes a `HandRecord&` and writes digital coefficients into `r.sections`. The `TitlesByTypeAndApproximation` cases carry the type as a `std::uint8_t`.

The reason this has to move is that `FilterRecord` is no longer something to derive from. Elsewhere, a local `HandRecord` that overrode `DesignPrototype` and `TransformPrototype` is going away. `designFilter` now hands back a `FilterRecord` by value instead of a `unique_ptr`. Filter types are now `FilterType::LowPass` and its siblings rather than `kLowPass`-style bytes. So a test type built by inheritance no longer fits. The specification values, ripple among them, now sit under `record.spec`.

I rely on the shared testing helpers: `handRecord(approximation, type, last)` returns a plain `FilterRecord`, and `markRefused(record)` is a free function. I could keep a thin derived class local to this file, but the reports take a `FilterRecord` anyway. A second type would only invite copies that slice, and it would duplicate what the helpers already centralise for the CLI tests. I bring `addSection` into scope alongside the other two. Whether any test here actually needs it still wants a look, so the using-declaration isn't dead weight.

The fixture now holds a `FilterRecord` initialised from `handRecord(Approximation::Elliptic, FilterType::BandPass, 11)`. It assigns `record.spec.ap = 0.1L` and keeps `achievedAttenuation = 45.123456789L` and `romExponent = 3` as they were. The low-pass case does the same with `FilterType::LowPass`, `spec.ap = 1` and attenuation 40. It still passes its own `Edges{0.4L, 0, 0.3L, 0}`. Since `parametersReport` still receives edges as an argument here, I don't need to fill `spec.edges` the way the JSON test now must. That test also sets `spec.aa` because `designJson` lost its edges and attenuation arguments. The `Case` struct's `type` field becomes `FilterType`, and the band-stop row wraps onto a second line to stay within width. `setSection` takes a `FilterRecord&`. The coefficient-table and ROM-map tests switch to the factory with the matching enum values.

A few edge cases need care. The band-pass table test uses last section 25 and writes sections 0 through 25. So the factory must size and index `sections` the way the old constructor did, or those writes run past what the record treats as live. The title cases use last section 0, a single section. The ROM-map test writes `r.rom[1]` across `kRomWords` and `r.rom[0][16] = -3`. That requires the factory's record to carry zero-initialised ROM arrays for at least two sections even when the last section is 1. The refused test must still see empty `pages` from `parametersReport`, `coefficientTable` and `romMapReport` once refusal is set through the free function instead of a member.

None of the expected strings change. The tests should keep pinning "ФИЛЬТР  НЧ", "РЕЖЕКТОРНЫЙ  ФИЛЬТР", the approximation names, the "ПЗУ расположена после 3" line in the file form, and the per-section ROM map headings. Unchanged output with a value-built record is the actual evidence that the record refactor left the reports untouched.